The saver draws one rain stretched across the whole virtual screen, and that is the only mode. On a mixed layout, such as a landscape primary beside a taller portrait monitor, rain falls into areas no monitor shows, and the primary's top edge starts mid-stream instead of at the start of the fall. Users want to pick between one rain across everything, a rain of its own for each monitor, or rain on the main monitor only, with input on any monitor still ending the run. They also want glyphs that follow the display's DPI. The end-to-end tests should prove all of this on real layouts.

The end-to-end suite drives the saver under Wine with fake monitor layouts set through SetHeads. Today ExpectRainOnEveryMonitor captures the virtual screen and counts green pixels per monitor in a loop written inline, and that is the only pixel check there is. The fixture's TearDown only restores the two side-by-side heads. Nothing clears the stored settings between tests, so a test that writes a monitor mode or a scale setting would carry it into the next one.

The new behaviour needs checks against arbitrary rectangles, not only whole monitors. I'll pull the colour test out into IsGreen, write GreenIn for any area in virtual-screen coordinates, and add LitIn, which counts any non-black pixel, for areas that must stay dark. Both have to convert through VirtualScreen(), because the screenshot is indexed from the virtual screen's top-left corner. In the mixed layout that corner sits at (-1080,-420). ExpectRainOnEveryMonitor then becomes a single loop over GreenIn. The fixture gets a SetUp that calls ClearStore, and TearDown calls it as well, so every test starts from defaults.

For the layout I'll use "1920x1080+1080+420 1080x1920+0+0". The portrait monitor reaches above and below the primary, so there is a strip above the primary and a strip below it that no monitor shows. I'll name those areas once as constants.

In the each-monitor test, the point is that the primary gets its own rain starting at its own top, not 420 pixels (about 26 glyphs) down a shared scene. I'll set RowLength to 10 so streams start at most ten glyphs above the top, and FromUpperSide so they fall from above. Then, one second after the window shows, the top 160 rows of each monitor should already hold green. A few seconds later every monitor has rain and both empty strips have no lit pixels at all. In the main-only test the portrait monitor and the strips must stay fully black. I'll move the pointer onto the portrait monitor before starting, so that the later Click lands there and shows that input outside the drawn area still ends the run. The span test checks that behaviour is unchanged: the window covers the whole virtual screen, and rain appears in the strip below the primary, because one scene covers everything.

DPI scaling is harder to see in pixels. Wine reads a single LogPixels value from HKCU's Control Panel\Desktop key and applies it to every monitor. With 16-pixel glyphs, the grid should repeat every 24 pixels at 144 DPI and every 32 at 192. I'll sum green per column and per row, then find the period by autocorrelation over lags 10 to 64. Multiples of the true period score almost as well as the period itself, so taking the best lag is not enough. Instead I'll take the shortest lag that is a local maximum and reaches at least 0.85 of the best score. FillRate 100 and Volume 300 make the rain dense enough for the pattern to show. I'll run 96 DPI last, where the period is 16, so the registry ends at the usual value for later tests.

Beyond this file, the settings store, option parsing and the run driver's scene placement all have to handle the Monitors and ScaleWithDisplay settings. Those sides have unit tests of their own. This suite only pins what reaches the screen.